When the renderer cannot make a glyph's texture, for example because it is out of memory, that character stays blank until the renderer happens to lose its textures. A glyph that fails for a passing reason should appear once it can be made, with the failure still reported only once.

Today `GlyphTextures::Draw` sets `failed` on the character's `Texture` when `MakeTexture` returns null, and every later draw returns early on `failed`. The character therefore stays undrawn until the textures are forgotten, which the header comment ties to the renderer losing them. A momentary shortage makes the gap last much longer than the shortage itself. I would rather try again on every draw. I keep `failed` only to mean "the last try failed and was reported," and pass `!made.failed` into `MakeTexture` so the message is printed once per run of failures instead of once per frame. A success clears `failed`, so a later failure is reported again. A texture that can never be made now costs one creation attempt per draw. That seems acceptable compared with a glyph going missing.

FreeType's out-of-memory has the same issue one level down. `RenderGlyph` treats it as an ordinary load failure, and the glyph then probably gets kept as failed. I would throw `std::bad_alloc` for it instead, the same as other heap failures. Whatever catches that still needs a look. A test should pin down four things: a failing texture draws nothing, it reports once across several draws, it shows up when creation starts to succeed, and it reports again after a fresh failure.